The options dialog sources don't match the project's formatting style. Include blocks are out of order. There is a blank line between the form's own header and the rest of its includes. Some long statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff that hides real edits in review. I want these files to pass the formatter unchanged, without any change to their behaviour, so that later diffs show only real edits.

In this file the form's own header comes first and is followed by a blank line. After that, "i18n/word_table.h" sits between "table/core/card_resources.h" and "table/flight/form_speed.h", which breaks alphabetical order. A few statements are also laid out by hand. The cantFind line in MissingFile is wider than the limit. Button3Click breaks inside the SpeedButtonCaption call. DownloadPack wraps its ok expression after the &&. ComboBoxD2Change splits its condition, with the parenthesised comparison of dialogsBefore and designBefore, over three lines. The formatter would lay all of these out differently, and that is the whole reason for this work.

I'm only changing layout, not meaning. Include order matters only when a header leans on something an earlier include happened to pull in. I still need to check that "i18n/word_table.h" and "table/flight/form_speed.h" each compile on their own. Moving word_table.h up to follow the app/options headers should not change anything if they do. Dropping the blank line after the main header puts it into the same sorted block. Its position stays first, since it already sorts ahead of "app/options/language_broadcast.h".

The same cleanup is needed in the sibling sources of the dialog and in the header. In the header, trailing comments get re-aligned. The same goes for the TOptionsRow enum, the language broadcast file, and a word table of constexpr string arrays. Alignment changes there touch only whitespace, not the array contents. The Qt system includes also get re-sorted, so QButtonGroup comes before QCheckBox and QComboBox. I could fix only the worst lines by hand, but then the next formatter run would flag the rest. Formatting every options file in one pass keeps the change to whitespace, and it can be reviewed as such.

There is nothing new to test, because nothing changes at runtime. The checks I want are that the project builds, that the existing tests for the options dialog and language broadcast still pass, and that running the formatter over these files afterwards changes nothing. A whitespace-ignoring comparison should come out empty, apart from the blank line and the moved include lines.